Several emulator-backed tests depend on wall-clock timing. They slow the relay's reply with a fixed delay of 60 or 200 ms and hope the exchange is still under way when the test acts. On a loaded or slow machine that guess can fail either way, so these tests are flaky. I want the emulated relay to be able to hold back part or all of a reply in a way the test controls, with the order of events fixed no matter how fast the machine is. I also want tests that pin down how the emulator behaves in that mode on both the pty and the TCP line.

Today the only way to make the emulated relay answer late is a Delay fault. `Send` sleeps `delayMs` and then writes the whole reply, either paced at the baud rate or all at once. The serial test that checks Close waits for a running exchange uses a 60 ms delay. The session test that catches a poll still under way uses 200 ms on "CR". Both only work if the machine keeps up with those numbers. Nothing in the server tells a test "the reply is being held right now", so the test polls `RequestCount` instead, and that only shows the request arrived, not that the reply is withheld.

What I want is state the test can wait on, plus an explicit trigger. I'll add two kinds of hold. With `Held`, the first `headBytes` of a reply go out and the rest waits until the next request comes in. With `Stalled`, nothing goes out and the line reads nothing more until `ReleaseHeld` is called. `HeldReplies` reports how many lines are holding something back. Making the delay longer would not fix anything: it only moves the race. A handshake on state turns the ordering into something the test controls.

Each line needs its own state: its frame assembler, the held bytes, the hold kind, and the requests that arrived while it was stalled. `m_ptyFrames` and `m_tcpFrames` then become a per-line struct. A reset clears that line's state. `CloseClient` clears the TCP line, because a new connection owes nothing of the old one's reply. `ReleaseHeld` can be called from any thread, so it sets a flag and writes to the wake pipe. If the pipe is full, the loop is already awake. `HeldReplies` counts both lines, so it has to be recounted wherever a hold starts or ends. Pacing moves into a `Write` helper so the head and the held rest follow the same byte timing.

Edge cases I need to cover. The head size is capped at the reply length. A Held fault whose head covers the whole reply holds nothing. The released rest of a Held reply must leave before the next request's own reply. After a release, a stalled line must answer the queued requests in the order they came, and only read them then. A second TCP connection that replaces a stalled one must get its answer at once, with the held count back at zero.

The tests should pin exactly that. For Held on the pty: the six-byte head arrives, `HeldReplies` reaches 1, and a zero-timeout poll shows nothing more to read. Then SR is sent, 26 bytes arrive, and they split into a valid MR frame followed by a valid SR frame. For Stalled: after MR, SR and IR are written, nothing is readable and `RequestCount` is still 1. After release, 46 bytes arrive in MR, SR, IR order, the count is 3, and nothing is held. The TCP part stalls a first connection, opens a second, and expects a 16-byte frame with a valid checksum and a held count of zero. A helper waits up to ten seconds for the held count, only as a safety net, and the test needs `<thread>` for the yield.

The callers change too. The serial Close test stalls the reply, scales serial timeouts by 30, waits for the hold, starts Close on a thread, and releases once Close has begun. The session test stalls the first "CR" with a scale of 100, releases after the screen check, and then puts the TCP scale back.